The kill test only covers crashes while there is room on the disk. Nothing checks what happens to the kept game when the disk fills up part-way through a game. In that case writes start to fail, and a careless save could leave a torn or empty last-game file, which would lose the player's game. The test should also run with a disk that runs out of room mid-game. Each time it must find that the kept file is still whole and holds the last game that fitted, and that this game can still be continued in a window.

Today the test starts the game through QProcess with XDG_DATA_HOME set to a temporary directory and with a script of cells from fullBoardGame(). It reads the "kept N" lines from standard output through saidKept and kills the process with SIGKILL once a random target count is reached. It then checks that last-game.psq parses, holds at least N moves, and matches the start of the script. It counts how many kills landed mid-game, and the last game it read is continued in a window afterwards. Every run has unlimited disk space, so the path where a write fails is never exercised.

I want a second row of the same test in which the disk fills up. I don't want to create a real small filesystem; a tmpfs or loop mount needs privileges and is fragile. Instead I can use RLIMIT_FSIZE on the child, set through QProcess::setChildProcessModifier. With a limit of 400 bytes, any write that would grow a file past that size fails. I also have to ignore SIGXFSZ in the child, because otherwise the kernel would kill the game outright rather than letting the write fail the way it does on a full disk. I'll use a data-driven test with a "room" column, where 0 means no limit, so the existing case keeps running unchanged.

The scripted game has to report failures, or the test can't tell when the disk became full. It will print "unkept N" when FileWriter emits failed, and then play on. Since there is only one write at a time, the failure belongs to the newest stone. I'll generalise saidKept into said(output, what), which returns the last number after a given prefix. The kill loop then waits until the larger of the kept and unkept counts reaches the target. Using the larger one matters because, once the disk is full, the kept count stops growing and the wait would otherwise never end.

Once a run is killed, the assertions use the kept count rather than the played count. The file must hold at least that many stones, must match the start of the script, and, when room is set, must be no larger than room bytes. A torn partial write that leaked through, such as a temporary file being renamed over the good one after a short write, is caught instead by the check that the file parses, since under the limit no file can grow past room bytes anyway. A run where nothing was kept and no file exists is still skipped. I'll rename the local variables so that "kept" means the count the game said and "onDisk" means the parsed game. Otherwise the new helper name collides with the old local variable "said".

The test must also show that the full-disk case was actually reached. I'll count a kill as "full" when the unkept count is greater than the kept count, meaning the last thing the game said was a failure. With room set, I require at least a quarter of the kills to land there. Otherwise a limit that never bites, or a target that is always reached before the game runs out of room, would pass the test without testing anything. The existing requirement that at least half the kills land mid-game still applies in both rows.

There are edge cases to keep in mind. If the very first write already fails, there is no kept file, which the skip handles. The size limit also applies to everything else the child writes, such as settings or logs. That is probably harmless, but it is worth watching. The last game that parsed is still the one continued in the window, and in the full-disk row that is the last game that fitted on the disk.